The sequencer's parameter panels have no prepared texts. Their captions, the full-width labels 1 to 64, the note names, the field words and the box pieces all need to exist in Shift-JIS in the right language. Any stored parameter settings also need to take effect when the song store opens at startup, so the panels show the right values.

At present startup_step picks the language from platform_system_language, loads the menu texts and the name tables, and then draws the picture and the main fields. song_store_start reads the settings, initialises the store, calls settings_apply and restores the row of each page after the first. Nothing builds the texts the parameter panels need. The new header declares a ParamTexts table: captions per page and row, labels, 128 note names, off, on, all, three clock sources and box-drawing pieces. Its comment says it is converted once at start. So the load belongs next to menu_texts_load, and it takes the same is_japanese flag so the panels match the menu language. It has to come before anything draws a panel.

Panel settings also need applying once the store has been read. I put that directly after settings_apply, which probably matters if it builds on what settings_apply sets up. It also runs before the page rows are restored. A test should check that the labels and note names are filled after startup in both languages, and that saved panel settings take effect on the next start.